When OK is pressed in the options dialog, the person's record is read and written back with no lock. A change made meanwhile by another workstation, such as the user password or the signatures, can still be overwritten. If another workstation holds the record, the save should be refused with a message naming the person. The dialog should stay open with nothing written, and a later OK should succeed.

Today Ok calls LoadPersonOptions to read the record afresh and Collect to fill in the pages shown. It then passes the finished record to SavePersonOptions, which calls NameUpdate and, if that succeeds, writes the INI keys. Nothing holds the record between that read and the write. So another workstation can change it in that gap and lose its change, and a lock held by a dialog editing the same record elsewhere is not respected. I want the read, the merge and the write to happen under one record lock. That means SavePersonOptions must take the name and a callback that applies the dialog's changes to the fresh copy, rather than a record built in advance. It returns the record as written through an out pointer. When the lock fails, it reports 1012 through FailRecordLocked. I save the error code and name before NameClose and restore them after, so closing the table does not wipe them.

Collect must fill the two parts separately. The workstation part is built before the lock and the record part inside the callback, so it needs to accept a null pointer for either. The test should hold BOB's lock byte in NAME.DAT from outside, then press OK. It should check that one Inform prompt appears naming BOB, the dialog stays open, the sound field is still 0 and no PresetStart key is written. After the lock is released, OK should close the dialog and the record should hold 5.